The page's texts are written out in more than one place. This file holds its own copy of the "cannot run" and "site forbids" messages, and the tests repeat the verdicts and warnings as literals. One wording change can therefore leave copies disagreeing. Each text should be defined once, and every user should share that definition.

This file defines kCannotRun and kSiteForbids locally in its anonymous namespace. They are the Italian lines shown above the window when the program cannot run, either because the browser cannot or because a site policy stops the scripts. Elsewhere, the verdict words ("=", "=/", "è", "non è") sit as file-local constants in the checking code, and the tests retype them and the warning "Impossibile: valori errati." as literals. Nothing ties those copies together. I'll move the two page messages into a shared form/page_texts.h that this file includes. I'll also move the verdict words into check/triple_check.h beside kInvalidEntries, so tests reference kIs, kIsNot, kEqual, kNotEqual and kInvalidEntries.

The header must keep the same text, byte for byte. That includes the UTF-8 accents and the comment explaining when each message applies. Other uses of kCannotRun and kSiteForbids in this file should then resolve through the include with no other edits, which I still need to confirm by building. The existing tests comparing window and page text should keep passing. That shows the shared constants match what the code actually writes.